When a request dies with no answer, the HTTP client gives no way to tell whether the request had already gone out whole, in which case the server may have acted on it, or never left at all. For ANAF submissions this matters, because resending after a lost answer can produce a second UIT or index. Callers also need to be able to receive a redirect answer as it is, instead of always having it followed.

Right now TransportError just inherits vx::Error's constructors and carries only libcurl's message. A refused connection and a request the server fully read before closing look the same to callers. Redirect handling is a plain bool, followRedirects_, which feeds CURLOPT_FOLLOWLOCATION. I'll give TransportError a delivery state with two values, not sent and sent without an answer. Its constructor stays explicit and takes a QString plus the state, defaulting to NotSent, so existing throw sites keep compiling and keep their meaning. The client sets SentWithoutAnswer only when the request head and the whole body went out and no status line arrived. A partial answer counts as NotSent.

I'm replacing the bool with a Redirects enum (Followed, Returned) so call sites say what happens to the redirect rather than passing true or false. The default stays Followed. setFollowRedirects disappears, so every caller, such as resetRest1, has to move to setRedirects. The tests should pin these down: the default follows and returns the target's body, while Returned gives back the 302 and its own body. For delivery: a silent server that reads everything yields SentWithoutAnswer for both a large POST and a GET, a closed port yields NotSent, and a truncated answer yields NotSent.